Rounding to the nearest integer, with halves going away from zero, is written out separately in several places in the grapher. Some copies add 0.5 and can round a value just under a half up. All should round the same, correct way.

When ImageSurface::coloredLines blends a line colour over what lies beneath, it keeps its own rounding. It truncates ink + (under - ink) * left[n], then adds one when the remainder is at least 0.5. That is correct for the non-negative values it sees. The other copies elsewhere are not: they compute v + 0.5 and truncate. For a value a hair below one half, that sum can itself round up to 1.0 in floating point, so the pixel comes out wrong. Fixing each copy separately would leave three versions to drift apart again. So I am making one shared inline helper in the header, written the way this blend already works (truncate, exact remainder, compare against ±0.5), and having every caller use it.

Here the blend just calls the helper and casts its 64-bit result to int. The blended value lies between ink and under, so it fits, and the negative branch never fires. The old "never negative" note is no longer needed. This keeps the pixel loop free of a library call, as before. Blend output should not change at all, so a test should pin exact halves and values just below a half in the blend. The other callers, meaning the point case in the painter and the mask clamps, still need a look to confirm they now use the helper.